The pop-up actions on a file in the duplicates list (open with the default program, show in folder, properties) do not work for files whose names are not valid UTF-8. The name is decoded to text first, so the desktop or the file manager is asked about a file that does not exist. Also, asking the desktop file manager to show a file or its properties blocks the window until it answers or times out. All three actions should reach the exact file as it was scanned, and the window should stay responsive while the file manager is asked.

Today every function here takes a QString. The main window builds it with QFile::decodeName from the scanned file name. OpenWithDefaultProgram passes QUrl::fromLocalFile(Path) to QDesktopServices. ShowInFolder and ShowItemPropertiesInFileManager go through CallFileManager, which makes a blocking session-bus call to org.freedesktop.FileManager1 with a 5000 ms timeout. If that fails, ShowInFolder opens the parent folder from QFileInfo::absolutePath, and ShowFileProperties runs TFilePropertiesDialog modally. There are two problems. A name that is not UTF-8 has no QString form that maps back to its bytes, so the URI and the dialog point at the wrong path. And QDBus::Block stalls the event loop for as long as the file manager takes, up to that timeout when one is starting or not responding.

So I switch the whole chain to QByteArray holding the bytes exactly as scanned. For the desktop handler I build the file URI from those bytes with platform::FileUri and parse it with QUrl in StrictMode. QUrl keeps percent-encoded bytes that are not UTF-8 untouched, so the handler gets the real name. For the file manager I don't keep a synchronous call. I use platform::AskFileManager with a view kind and a completion callback, so the GUI returns at once and the fallback runs only when the answer is "not shown". The platform side still needs a look to confirm it encodes the path the same way and calls back exactly once. ShowInFolder and ShowFileProperties become void, because the result is no longer known when they return.

The callback can fire after the owner window is gone. So the properties fallback holds a QPointer to the owner and does nothing if it has been destroyed. The folder fallback needs no widget. FolderOf replaces QFileInfo and cuts at the last slash only when it is past position 0. A file directly under the root therefore gives "/", and so does a path with no slash at all. That is fine for the absolute paths the scanner produces.

The other pieces follow from this. TFilePropertiesDialog takes the bytes and reads them with statx, not QFileInfo. The menu handler stops decoding the name and passes this as the owner to ShowInFolder. Tests should check a few things: a name containing a byte such as 0xFF survives into the URI handed to the desktop handler; FolderOf returns "/" for "/x" and the parent for deeper paths; a negative answer triggers the folder fallback; and closing the owner before a negative answer means no dialog opens.